The scheduler notice test claims that a weekly task fires only once in its minute, but it does not really check this. It looks for a leftover notice window at a single moment, just after the first notice closes. A second firing a moment later would go unnoticed, and so would one that printed its line without leaving a window open. The test should fail if the task fires again while its minute lasts, whether that shows as another notice or another console line. It should also stay reliable on a slow machine.

Today the test builds a weekly line for the current minute and starts the auto-book thread. It waits up to 5000 ms for a notice window, then checks the label, the recorded arguments and that the notice is still up while the book starts. It then waits up to 6000 ms for the notice to close and asserts that `notice_windows()` is empty. That last check is the whole "fires once" claim, and it only samples one instant. The scheduler keeps making passes about once a second while the minute lasts. A faulty second firing would probably open its notice a little later, and this test would already have finished.

To catch that, I need to watch over time. I'll keep a set of every notice window path seen, gathered by a `look` lambda that runs inside each `pump_until` predicate. That way a notice that opens and closes between my explicit checks still counts. I'll also capture standard output with the shared `StdoutCapture` helper and count occurrences of "執行 排程書 (每週排程)". That catches a second firing even if it reuses the same window path, which the set would miss. The counting helper is the same small `count_of` that the main-window test uses, defined locally here.

The awkward part is proving that nothing happens. A pass that does nothing leaves no mark I could wait on. So waiting for an event is not possible, and I'll use `stays_false` for 3000 ms, which covers two more passes a second apart with slack for a slow one. After that the set must hold exactly one notice and the console must hold the line exactly once. The console text goes into the failure message so a double firing is easy to read.

This longer test needs the start, the first pass, the book's wait and two more passes all inside the line's minute. Otherwise the later passes fall outside the minute and prove nothing. So the guard that sleeps into the next minute should trigger from second 40 rather than 50. The comment should explain why. I'm also dropping the fixed 5000/6000 ms timeouts on `pump_until` in favour of the fixture's default, which matches how the other tests are moving away from hand-picked waits. I should confirm that the default is generous enough for the book's wait.

The console capture has to start before `start_tomevault()` so the firing's line is caught. Because the capture object lives to the end of the test, the final count reads everything printed during the waits. The test should pin down four things: exactly one notice window over the whole observation, exactly one console line for the firing, the notice staying while the book starts, and the notice closing afterwards.